The test's envelope-matching helpers compute the Pearson correlation twice: once in the piecewise matcher's helper and again, written out by hand, inside the search for the best lag. The two copies can drift apart, and the hand-written one is harder to read and check. There is also an include the test no longer uses. I want a single correlation routine shared by both matchers, with the lag search reading simply as "correlate each window and keep the best". Its results must not change, so the existing audio-alignment assertions stay meaningful.

Right now `bestLag` works out the source mean and its sum of squares once. Then, for every lag where the whole source fits inside the recording, it computes the window mean, the window variance and the cross term, skips windows where either variance is not positive, and keeps the highest coefficient in a `Match`. Further down, `pearson` does the same calculation on two sample vectors, truncated to the shorter length, and returns -1 for degenerate input. `piecewiseMatch` uses it. The duplication is the only real problem. The `QStandardPaths` include looks unused too, so I'll drop it, though I should confirm with a build.

The simplest fix is to move `pearson` above `bestLag` and have the lag loop call it on a `Samples` slice of the recording, `rec[lag, lag + src.size())`. An iterator-pair or span overload of `pearson` would avoid copying each window. The helper already takes `const Samples&`, though, and the test's inputs are envelopes, which are probably short, so one copy per lag costs little. Recomputing the source mean on each lag is also redundant, and acceptable for the same reason. Keeping one signature keeps the code plain.

The edge cases need checking so the results really don't change. When the recording is shorter than the source, the loop condition `lag + src.size() <= rec.size()` never holds, so the default `Match` comes back as the old early return gave it. When the source has fewer than two samples, or a window is flat, `pearson` returns -1 where the old code returned early or skipped with `continue`. That matches only if `Match::correlation` starts at -1 or higher, so that -1 never beats it. I'll check that default. The lag default of -1 is already there. An empty source would loop over every lag, but `pearson` rejects each window, so the result is the same.

No test needs changing. The existing tests that assert on `bestLag` and `piecewiseMatch` results are what pin this down: the same correlations and lags should come out, which confirms the refactor leaves the numbers alone.